The start-up test for the main window on an empty folder compares every caption verbatim: the menu bar, the File and Help menus, the three folder context menus and the list headers, all joined into one list of German strings. Any wording change to one menu entry therefore fails a test whose real subject is start-up layout, panel text and column widths. The settings-dialog test likewise checks Qt's own message-box buttons, which our code does not produce. The start-up and settings-dialog tests should cover only what they are about, so that changing a caption does not break them.

Right now startUpOnEmptyFolder builds a list of strings through a file-local helper, captions, which walks a menu's actions, strips the '&' mnemonic marks and writes separators as "-". The test then compares that list with hard-coded German text for the menu bar, Mnu_File, Mnu_Help, the context menus of SentFolder, FailedFolder and DeletedFolder, and the FolderListModel header row. That is one large assertion covering several unrelated strings, inside a test that otherwise checks panels and column sizing. The expected Help entry reads "Hife", which looks like a misspelling of "Hilfe". Keeping the assertion would tie that spelling to the start-up test, so it probably deserves its own look.

I am removing the whole caption comparison rather than splitting it into smaller checks here. The captions are fixed text from the UI definitions, and they don't belong to the start-up behaviour this test is named for. With the comparison gone, captions has no callers, so it goes too, and so does the QMenuBar include that only menuBar() needed. failedList stays, because the column-width checks that follow still use it. In the settings-dialog test, germanFolderPickerAndButtons keeps its folder-picker assertions. The QMessageBox::question check only exercised Qt's translation of OK and Cancel, so I drop it along with its include and reword the comment to mention only the picker and its buttons.

What has to stay pinned is everything around these blocks: the panel regex match, the fixed panel geometry, and the column widths that fit without a scroll bar. After the edit I will build both test files to confirm that no remaining code still uses the removed helper or includes. It is probably also worth checking whether any other test depends on those menu captions.